The tag payload parsers still include one for the "dirs" payload: an on/off word followed by an exits word whose first two characters encode an exit mask. Nothing seems to need it any more. It should be dropped, along with its declaration and test, so the module contains only parsers that are in use.

Right now `parse_dirs` uses `word_match` to read "on" or "off" into an optional `enable`. If `next_word` finds a second word, it takes that word's first two characters, subtracts 65 from each, and packs them as `((first - 65) << 5) | (next - 65)` into `exits`. A one-character second word makes `next` zero, so the low bits come from a negative value. That quirk would be worth fixing if the function were staying. Since I don't expect any caller to need it, I'd rather delete it than repair it. Before deleting, I need to grep the project for `parse_dirs` and `dirs_word`, and check how `classify_tag` treats a "dirs" tag, to confirm no route still hands its payload here.

Deleting it also means removing the `dirs_word` struct and its declaration from the header, along with the comment describing the ten-bit mask. The `DirsWord` test case goes too. It's worth checking whether the header still needs `<optional>` for its other payload structs. No new test is needed. The remaining tag-route tests, such as `ConfigSwitch`, should still build and pass unchanged.